The virtual keyboard's memory code hand-codes the header layout: the firmware id at bytes 0–1, the checksum at bytes 2–3, big-endian packing, and a checksum loop that starts at byte 4. The shared format code already describes that layout. I want one definition of it, so the keyboard and the tools cannot drift apart. The bytes it produces must stay exactly the same.

Right now set_firmware_id writes bytes_[0] and bytes_[1] by shifting, and update_checksum clamps length() to kMemorySize. It then adds bytes 4 up to that end into a 16-bit sum and writes it high byte first into bytes 2 and 3. The header now uses kMemorySize from zpx and reads its fields through zpx::MemoryHeader, so the writers here should use the same offsets. I will use zpx::kHeaderFirmwareId and zpx::kHeaderChecksum with zpx::put_be16, and compute the sum with zpx::checksum. I pass it the first end bytes of the image, which is simpler than keeping my own loop.

The risk is the starting point. I hand zpx::checksum the span from byte 0, so it must skip the four header bytes itself. If it doesn't, the sum changes; this still needs a look. The same goes for a length below 4, where the old loop gives 0. A test should check that firmware_id reads back what was set. It should also check a known checksum, a length clamped at kMemorySize, and a length below 4 giving 0.